The document-entry base form and its subclasses (purchase, sales and partner screens) pull the logged-in user's number, name, computer and permissions, plus the database connection, from process-wide globals and a shared singleton data module. Because of this, these forms cannot be built or tested against a chosen session or connection, and the dependency stays hidden. They should instead receive the login session explicitly when they are constructed and use it everywhere: rights checks, operation logs, new document numbers, transactions and the user shown in the combo box. The duplicated multi-row delete logic in the subclasses should also collapse into one shared path.

Today TMb_Public_Unit reads CurUserNo, CurUserName and CurComputer as globals. It calls HasRight(CurUserNo, right) to check permissions and gets its query object for NewDocumentNo from TDM_Public::instance()->ADOQuery1(). It also opens a db::Transaction with no connection argument, so that probably binds to some default connection. Append_Ado and Dbgrid_Ado are default-constructed. Every subclass repeats the same hidden coupling. Tfrm_Khgl even writes its operation log through the singleton's ADOQuery1 and not through its own Append_Ado. The root cause is that the session is ambient state rather than something the form owns, which means two sessions or a test connection cannot coexist.

My plan is to make the LoginState a constructor argument and store it as Login. I'll bind Append_Ado and Dbgrid_Ado to login.Connection in the initializer list, so every statement the form runs goes through the session's connection. NewDocumentNo gets a local db::Query on Login.Connection in place of the singleton query. The transaction in DeleteRowsTogether is constructed with Login.Connection, so the deletes and the operation log both run on the connection that Append_Ado uses. The rights check becomes Login.hasRight(right), and AddOperationLog takes Login rather than three loose strings. This assumes the new AddOperationLog overload exists or is added elsewhere; I still need to confirm that. With all of this in place, the Public_DM include can go.

One alternative is a setter that swaps the session in after construction. I'd rather not, because the members are bound in the initializer list and a form without a session makes no sense. Passing the session through the constructor forces every call site to supply it. The cost is that each subclass constructor chain changes. TFrm_Cgjh, Tfrm_xsch and Tfrm_Khgl all need the login threaded through to TMb_Public_Unit, and Tfrm_Khgl goes through TFrm_Cgjh. Whatever code creates these forms also has to pass the session, and I still need to find those callers. In Tfrm_xsch, SalesOwnerFilter becomes a function of Login.

While I'm touching the delete paths: TFrm_Cgjh and Tfrm_xsch each duplicate the same steps. They call the base LbButton2Click, collect the confirmed rows, build one statement per row from 商品大类, 商品名称, 商品编码 and 编号, and log "工号为：… 删除--…单据成功!". I'll move that into a base helper, DeleteSelectedLines. It takes a pointer to the per-module DeleteLineSql function, the document description and the handler name. It calls TMb_Public_Unit::LbButton2Click explicitly rather than virtually, so a subclass override doesn't recurse back into itself.

There are edge cases to keep. If the rights check fails or the confirmation yields no rows, the helper returns false before opening any transaction. The log text still trims Login.CurUserNo, so the message format stays exactly as it was. The transaction has to cover both the row deletes and the operation log, so that a log failure rolls back the deletes. The function-pointer type must match the signatures of both purchase and sales DeleteLineSql.

For tests, I want to construct the form with a LoginState on a test connection and check several things. A user without a right gets the warning and nothing is written. A permitted multi-row delete removes all the rows and writes one 重要 log entry on that connection. A failure partway through leaves every row in place. The combo box shows "no(name)" from the login. I also want a check that NewDocumentNo runs against the session's connection.